Ctrl-C or SIGTERM is only honoured by the image copy. A scan or a recover ignores it and runs to the end. Both should stop cleanly, tell the user whether the deep scan can be resumed, and exit with status 130. A second Ctrl-C should quit at once.

Today only the image command keeps a flag, g_interrupted. It installs OnInterrupt with std::signal and checks the flag in its progress callback. Scan and recover never catch the signals at all. Worse, ScanSource passes no progress callback when the bar is off, so nothing polls anyway. I move the flag into this signal file as a lock-free atomic. I add CatchInterrupts, which uses sigaction with SA_RESTART so interrupted reads resume, and InterruptRequested. A second signal finds the flag already set and calls _exit with kInterruptedExitStatus, so a stuck engine cannot trap the user. The static_assert makes sure touching the atomic from the handler stays sound.

Image switches to the shared functions. The scan callback is always registered and returns STOP_BY_USER. Recover's copy callback and its file loop check the flag. ReportStopped says whether a resume record matches the deep scan's folder. Tests should pin exit status 130, the resume hint, and the immediate exit on a second signal.